Uninstalling the game deletes the launcher's records before the game files, so a walk that stops part way leaves files nobody records. The removal can also enter a folder mounted from another file system below the game folder and delete the user's items there. Records should survive until the files are gone, and mounted folders should be left alone.

Today the documented order in delGameResource is the launcher's records first, then the walk below "game/", each folder's files before its sub-folders, with the first failure ending the walk. If the walk fails midway, the records that named those files are already gone, and what remains on disk is orphaned with nothing to guide a later retry or a user. I want to reverse the order: walk below "game/" first and delete the records at the root only at the end. Then a stopped walk leaves records naming what is left. The per-folder order and first-failure stop stay as they are.

Separately, the walk opens folders without following links, but a mount point is a real folder and would be entered. I plan to compare each folder's device with the game root's and treat a folder on another file system as the user's, never entered or removed. Tests should cover a failure partway with the records still present, and a mounted folder under "game/" left untouched while the pass still reports its result.